When the device restarts, the browser asks for the restart state on "/1005", but nothing answers that request today. It should reply "OK" once the core daemon is up and "NO OK" otherwise. While answering, channel 0's motion intervals that are stored as 0 should go back to the factory 20 seconds.

Today on_restart_device sends SYS_RESTART_CODE, stops IPC and writes back "OK". The header already declares on_get_restart_state for "/1005", but it appears to have no definition, and system_requests has no row for it. So I have to write the handler and add the "/1005" row between "/1004" and "/1006". I'll add a second copy of the header's declaration. The answer depends only on whether dev_path("/tmp/qxcore") is readable via access. Routing through dev_path lets tests fake the marker file. The handler sends nothing to the daemon.

For the repair, I read channel 0 with read_motion and change only the fields that are 0. A full reset would clobber user values like sensitivity. I open a scoped StoreTransaction and commit only when write_motion succeeds. If the read fails, I skip the repair but still send the answer. The transaction closes before the reply is written. Other channels stay untouched.

The tests should cover three cases: both intervals zero with the daemon down, only email_interval zero, and both intervals set. Each case should check the reply text, that no daemon codes were sent, that sensitivity is kept, and that channel 1's interval stays 0.